The block-backed value store reads its values through a mutable lookup: read-only access casts constness away, and copying a range from another store casts away the constness of the source. The arithmetic that maps an index to its block and offset is also written twice, once for lookup and once for "how many values are left in this block", and the two could drift apart without anyone noticing. I want read-only access and range copying to work without casting away constness, and the index-to-block mapping to live in exactly one place, with behaviour unchanged.

Today Blocks::at(i) is a non-const member that computes the block and offset and returns a reference. The const operator[] reaches it by const_casting this, and the range-copy loop const_casts the source store to take the address of its first value. Separately, runFrom(i) repeats the same cases to count the values from i to the end of its block. For indices at or past kDoubled it uses kLast minus the position within the fixed-size block. Below that it finds k with bit_width and subtracts i from the start of block k+1. These are two encodings of the same layout.

I want one static function, placeOf, that returns a small Place with the block, the offset, and how many values are left in that block. It needs no object, because kFirst, kLast, kDoublings and kDoubled are all static constexpr. Both operator[] overloads index m_blocks[p.block][p.offset] directly, so the const overload needs no cast. The copy loop reads from.m_blocks[p.block].get() + p.offset and bounds the run by count, p.left and the room left in the current block. I could instead keep at() and add a const twin, but that still leaves the mapping duplicated in runFrom. For the doubling blocks, left is (kFirst << k) - offset. Block k holds kFirst·2^k values starting at kFirst·(2^k − 1), so this equals the old start-of-next-block minus i.

The cases to check are i exactly at kDoubled, the first slot of any block (left must equal the full block size), the last slot (left must be 1), and i = 0. A test should fill a store past kDoubled and into several kLast blocks. It should compare every element through both the mutable and const operator[] against a plain vector, then copy ranges whose starts and ends straddle block boundaries on both the source and destination sides. The unrelated edits elsewhere, such as sharing text in the report code, need nothing from this.